When the monitor builds or refreshes the cache tables, a record write that fails partway is ignored. The run still reports success and clears the update marker, so providers trust tables that may be missing records or hold half-written ones. The run should fail instead and leave the marker set.

Today openAndUpdate opens or creates the tables and calls refreshTree for each drive root, failing when the tables cannot be opened or created or when a scan does not reach kBuildDone. It then saves the directory counter and calls endCacheUpdate. Individual addRecord, updateRecord or removeRecord failures inside the scan never reach this loop, so a broken table is marked finished. The cache can now report a running count of failed table writes. I take that count before the drive loop and compare it after. If it changed, I return fail naming the home directory, before saveCounter and endCacheUpdate. That leaves the update marker set, so providers keep walking the disk and the next monitor builds the tables anew.

Comparing the count before and after is simpler than threading a status out of every write inside refreshTree, and it matches what LiveUpdates::applyBatch does. The count is cumulative, so a comparison is needed rather than a check for zero.

A test should force a write failure during a refresh. It should then check that openAndUpdate fails, that endCacheUpdate is never reached, and that the marker stays set.